After a note stops, the output stage never falls back to exact digital silence. The filter tails decay, but a faint residue keeps coming out indefinitely. It is around 1e-6, well below audibility, and it lasts as long as the instrument runs. This defeats anything downstream that waits for true zeros, such as silence detection and the silent-block shortcut, and it wastes work. What I want is for every filter tail, including the slow 20 Hz high-pass, to die away to exact zero within a few seconds of the sound stopping. That should hold at every supported sample rate and host block size.

At the end of each block, processOutputFilter calls snapToZero on each of the four biquads: lowPass12k, dip2k, notch and highPass. Each of those snaps its two state values separately, through the framework helper, whenever a value drops below 1e-8. That per-state snapping is the cause. Once one state is cleared and its partner is not, the recursion is left inconsistent. The 20 Hz high-pass answers a lone state near 1e-8 with a swing of roughly 1e-6. That swing decays below the bound, gets snapped half-way again, and the cycle repeats block after block, so the output never settles at zero.

The fix is to clear a filter's states together or not at all. Snapping both states whenever both are small looks tempting, but a biquad's states do not tell you what its recursion will still do with them. I would rather judge a filter by what passes through it. For each stage I keep a small watcher that counts consecutive samples in which both the stage's input and its output stayed within 1e-8. When the count reaches 64, the tail has faded and the whole filter is reset. Two samples would bound the states, but a run of 64 also rules out a slow swing that merely crosses zero. The watcher hands back the output unchanged, so it wraps each process call in the per-sample loop and the signal path stays the same. I drop the snapToZero member and call a new endFadedTails after the make-up gain.

On edge cases: the notch is only watched while notchOn, so while it is switched off its counter simply holds, just as its state does. prepareOutputFilter has to zero every watcher's run, so a fresh preparation never resets a filter on stale counts. The counter is capped at 64 and cannot overflow. Resetting only at the end of a block means a faded filter may carry its tiny states up to one block longer, which is harmless.

The test feeds a 41.2 Hz tone for 0.3 s, then silence, with the high-pass at 20 Hz. It checks that the last non-zero output sample comes within 3 s of the stop. It runs across rates from 22050 to 192000 and block sizes from 1 to 1024, because the bug depends on how blocks line up with the decay.